When a script sends commands from a thread other than the host's, the host reports the error without saying which call it happened around. Those reports should name the call, either the one about to start or the one just finished, so a failing run points at the script behaviour responsible.

Today `reportForeignCommands` runs at the start and at the end of each outermost call in `callInto`. It drains the count and the first foreign command under the lock, then passes `validator_.error` a message that begins with the count. Nothing in that message says whether the commands arrived before this call began or during the call just finished. With several outermost calls in a run, the error cannot be tied to a delivery.

I am giving the function a `during` string and putting it at the front of the message, followed by a colon. At the start of a call I pass "before " plus `frames_.back().context`. At the end I pass `done.context`, which is the same context `callInto` returns. The header comment in the class has to describe the new parameter. A test, probably one using the hostile panel's "thread" mode on event id 13, should check that the reported error carries the context of the event call, along with the count and the first command.